While a report is being prepared, an attached preview window shows nothing. It does not clear itself, show pages as they arrive, or show first-pass progress in a double-pass report. It only updates once everything is finished. Users of long reports should see the first pages, and a live status, while preparation is still running.

At the moment the report's progress hooks only call the user's OnProgressStart/OnProgress/OnProgressStop callbacks and drive the progress window. The preview already has handlers for preparation progress. Start clears the view and marks it running. Each page report adds the page while fewer than 50 are shown. Stop shows all pages. SetFirstPassPage sets the status text for a double pass. Nothing in the report calls these handlers, so the preview stays blank until the end. I'll forward ptRunning events to FPreview from each hook, and only when a preview is attached. Other progress types, such as exporting or printing, have nothing to do with page display, so they are not forwarded.

FPreview is probably a QObject pointer whose full class isn't visible here, so I'll call the handlers through QMetaObject::invokeMethod with the slot name. That means marking them Q_INVOKABLE in the preview header. On each progress tick I choose the target by pass. If FEngine exists and FFinalPass is false, the count goes to SetFirstPassPage; otherwise it goes to InternalOnProgress. A test should attach a preview and run a double-pass report. It should check that FirstPassText is filled during the first pass, that pages appear during the final pass, and that Running() is false after stop.